The state round-trip test pretends a response is loaded by setting the processor's `irLoaded` flag directly. That state is one the processor never actually reaches. The test should load a real impulse response, so it proves that restoring state restores every parameter value and leaves a genuinely loaded response in place.

Right now `RoundTripRestoresEveryValueAndLeavesTheResponseAlone` writes `p.irLoaded = true` before calling `setStateInformation`. That flips the atomic without going through `loadImpulseResponse`. Whatever else the processor keeps for a loaded response is probably never set up. So the final `EXPECT_TRUE (p.irLoaded.load())` mostly checks that restoring state doesn't touch a flag, not that it leaves a real response alone. Instead, I'll build a short stereo impulse with `testing_utils::impulse (2, 64)`, write it at 48000 Hz to a `testing_utils::uniqueTempFile`, and load it through the public path.

Both the write and the load get `ASSERT_TRUE`, so a broken fixture stops the test clearly instead of showing up later as a confusing mismatch. I remove the file after `setStateInformation`, before the expectations. If an assert fails early, the temp file may be left behind, which seems acceptable for a uniquely named file. The expectations themselves stay as they are: the parameter values match the saved ones, and the response stays loaded.